The main window's menu has entries for the Kestro playout link: "actKestro" for the link settings, "actCatalogoKestro" for the booth catalogue, "actAsignarAudios" for assigning audio files, and "actTiempos" for find-times. Right now none of them is registered with the subsystem windows, so choosing one does nothing. Each entry should open its window. The settings open as a dialog. The catalogue, assignment and times windows open embedded in the host area. The catalogue should connect to the configured playout computer as soon as it opens. The times window should be ready to work on the song audio files.

InstalarVentanasSubsistemas fills v.Acciones, a map from action names to lambdas that take the host widget. It already wires actions such as the assignment window, shown embedded through TFrmBase::MostrarIncrustada<TfrmAsignacion>, and actConfigAutomatizacion, which opens TFrmConfiguracion as a dialog on the host's window. The Kestro forms now exist: TfrmConfigKestro, TfrmCabina, TfrmAsignarAudios and TfrmTiempos. Nothing maps the four playout-link action names to them yet, so those menu entries probably stay inert. I need to include their headers and add four entries that follow the existing pattern.

The settings form is modal and reads its own configuration, so its lambda can ignore the host and call TfrmConfigKestro::Configurar(). The catalogue opens embedded, but an empty catalogue is useless. MostrarIncrustada returns the form, so I call Conectar() on it, which connects to the main playout computer, fills the tabs and loads the list. The audio assignment window needs no setup beyond being shown. TfrmTiempos is generic, so I have to configure it: the duration SQL from SQLDuracionDeCanciones, the table "audioarchivos", the file SQL from SQLArchivosDeCanciones, and finally the dmZEL->dbZEL() connection. I set the connection last on the guess that assigning it triggers the query, so everything else must already be in place. That ordering still needs checking against TfrmTiempos.

Tests should check three things. Each of the four action names is present in Acciones. Invoking actCatalogoKestro with a configured Kestro database embeds a TfrmCabina that already has rows. Invoking actTiempos yields a form bound to audioarchivos on the ZEL connection.